When the download of the installer's own update is interrupted, by a dropped connection or by the user quitting, the next try starts again from zero. For a large Setup on a poor link that may never finish. The download should pick up where it stopped and tell the user it is resuming. Leftover partial files from releases the catalog no longer offers should be cleaned up.

Today SelfUpdater hands downloadInstallerRelease to a worker thread, and that function calls downloadToFile into a fresh workspace. The cap is the larger of packageDownloadLimit(size) and 1 MiB. Size and SHA-256 are checked only afterwards, so any interruption throws away every byte received. I want to use the resumable transport instead, keyed by the release's digest under an "installer" owner in the per-user cache. Since that needs a real digest and a positive size, I keep downloadToFile as the fallback when either is missing. With a signed size, the cap becomes that size, so bodies without a length that run past the size now fail with the over-cap error, not the mismatch one. Those test rows change. I also add a row for a body that ends short of the size on every try.

The header needs a resuming(offset, afterDrop) signal, so the window can say whether an earlier attempt is being continued or a dropped connection is being retried. It also needs a free function that prunes partials of other releases and any older than a week. The window calls it when a release is offered, because the catalog entry may have changed. Tests point HOME into the temp folder, shorten the backoff, and clear the partial folder between cases.